When the chosen bitrate cannot be honoured at the chosen sample rate, the encoders quietly substitute another one, and the user never finds out. This happens, for example, with MP3 at 22050 Hz and 320 kbps, or with Ogg Vorbis at very low bitrates.

The settings page should show a note beside the bitrate naming the bitrate that will actually be used, and the command-line tool should print one line saying the same. A pair the encoder can honour should get no note or line.

Right now this encoder header declares NearestMp3Bitrate and NearestMp3SampleRate, and the MP3 encoder's source file defines them. The bitrate tables split on sampleRate >= 32000. Vorbis has no rule of its own. Its Setup tries the requested bitrate and then searches outward in steps of 4 until one works.

The GUI and CLI both need to report the substituted bitrate before any encoding happens, so they need the same rules the encoders apply. I'm moving those rules into a shared header, BitrateRules.h, and including it here so encoders and UI read one definition. Vorbis gets a nearest-bitrate function keyed on rate and channels. Setup clamps through that function first and keeps its search only for rates the rules do not know.

For MP3's ABR fallback, I'm pinning the min and max to the mean so the output bitrate matches what the note promises. The tests should pin down the exact note text for each MP3 and Vorbis pair and check that honoured pairs, WAV and WMA produce no note. They should also check that the MP3 file written at 22050 Hz with 320 requested lands near 160 kbps.